RemoteApp keeps all of its state as one flat set of members: the live session, window geometry, dialogs and form state sit side by side. Because of this, every view takes the whole app, and it is hard to see which state each piece of code reads. The state should be grouped by concern, so views and tools depend only on what they use. The VNC benchmark run must keep building and measuring the same thing.

This function drives a VNC connection. It runs frames until the app's session surface records a drawn rectangle or the window stops being live. Then it takes the VNC session, the published frame and the drawn rect, and uses them to report throughput and compare against a memcpy baseline. It reaches all of that through app.sessions directly. The app is being split into grouped state: the live session (sessions, target, scale_fit), window state (screen, scale, fullscreen, pointer, page scroll) and dialogs. So sessions now lives under app.live. The views take those groups, such as LiveState for draw_live_surface, not the whole RemoteApp.

Here the fix is only to follow the new path. The logic stays the same: the wait predicate, the failure check (not connected, no session, or nothing drawn), the status message, and the frame and drawn references taken after the measured run. I won't add accessor shims on RemoteApp to keep the old spelling. That would hide the grouping the refactor is meant to make visible. Other callers of app.sessions, such as tests or other tools, probably need the same edit, and I still need to grep for them. A test should pin down that the VNC run still reaches a drawn surface and still exits with 1, printing the status text, when no desktop appears.